The helper that builds the shared random 1000×1000 sample matrix returns a named TMatrix from an initializing lambda. That only compiles if TMatrix can be copied or moved. The helper should build and cache the same seeded matrix without relying on that, so it keeps working if TMatrix's copy or move operations go away.

Right now Sample() sets up a function-local static TMatrix from a lambda. The lambda seeds the generator with 5, builds X as Side by Side, fills it with Gaussian values (mean 0.0, stddev 1.0) and returns X by name. Guaranteed copy elision in C++17 does not cover a named local, so the return still needs an accessible move or copy constructor. If TMatrix is probably meant to be non-copyable and non-movable, this line stops compiling.

I'll have the lambda create the matrix on the heap with std::make_unique and return the unique_ptr. That moves only the pointer, so the code no longer depends on TMatrix's copy or move semantics. The static becomes a const unique_ptr, Sample() dereferences it, and callers still get a TMatrix& as before. The seed, size and fill stay identical, so results that depend on the sample data should not change. The only include needed is <memory>. The cached pointer is set once and never reseated, which is why it is const. A test should check that Sample() returns the same object on repeated calls and that its contents match what seed 5 produced before.